The members area still lacks the member list and customer history screens. When the shell asks for them by the module keys "memlist" and "cushis", nothing opens. Staff need both screens to browse members and review a customer's past activity, so both should open from the members area.

The members module registration function adds each screen to the module registry under a string key, using a factory lambda that builds the widget from a parent and a ModuleContext. Tcanaly3 and Tschudle are registered this way. The registration function then hooks shell services such as pickMember, todayTodos and memberLabels. Tmemlist and Tcushis are not registered, so a request for "memlist" or "cushis" finds no factory. The fix is to include their headers and register them with the same lambda form under those keys. The registry is already the dispatch point, and other modules are added the same way, so I see no reason for a separate launch path.

These screens probably rely on a plainer grid. The shared colour grid is gaining a plain style that drops cell borders, the popup menu and title-click sorting. It also lets the frame set the odd-row colour. I still need to check that both classes have the (parent, context) constructor. A test should confirm that both keys resolve to a factory and build the right widget type. It should also confirm that the existing registrations and service hooks are unaffected.